The test sources are not formatted consistently. Opening braces for namespaces and classes sit on the same line in some places. Long assertions wrap at a narrower width than the project's formatter now expects. Running the formatter over them produces noisy churn. Bring these test files in line with the current formatting rules so later edits show only real changes.

In this replace-page test file, the anonymous namespace and the ReplacePage fixture class both open their brace on the same line as the declaration. The error-box assertion in AFileThatCannotBeLoadedKeepsTheText also wraps its expected message mid-string. That wrap was made for a narrower line limit. The formatter configuration probably now wants braces on their own line for namespaces and classes, and it allows longer lines. So the expected-string concatenation can sit on a single continuation line after EXPECT_EQ's first argument.

This is purely a layout change, so no behaviour or expected text may differ. I have to keep the "Cannot open file" message, including its quoting and trailing period, byte for byte. The sibling test files (drops, window, text I/O, platform) need the same reformatting to stay consistent, including sorting csignal after cerrno. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing afterward.